The scaled-screens test that checks the workspace remembers the chosen show screen builds a second full fixture, deletes its folder and creates unused services just to read the saved choice back. That is heavy and misleading. It should simply re-read the saved settings and confirm the choice.

At the end of TheShowsScreenIsChosenInTheWorkspaceAndRemembered, the test builds a second ShowOnScreens called later with realScreens() and false. It then removes that fixture's folder and creates a ShowServices that is never used. Only after that does it construct ShowScreens from later's screen and o's hallshow.ini. The only things this check needs are a screen source and the settings file. Both already exist on o, so the extra fixture and services add setup (probably another window, another folder) without testing anything more. They also hide what "a later run" really means here, which is a fresh ShowScreens reading the same ini file.

I'll construct a ShowScreens from *o.screen and o.folder's hallshow.ini, and keep the same expectations: chosen() is 1 and showArea(o.w->geometry()) equals the primary screen's geometry. I'll make it const so the test also pins down that reading the remembered choice doesn't change state. That needs chosen() and showArea() to be const members, which I still need to check in the ShowScreens declaration.